The upload summary describes every section change as a start position, a block count and a version. For the section types that have no blocks, those fields actually hold four plain values, so the summary reads as nonsense. It can also hide a change that sits only in the CRC slot. For those types the summary should show all four stored values before and after. Other types should read as they do now.

In SummarizeUpload, the per-chip lambda `line` builds each entry from Place(was) -> Place(will) and Version(was) -> Version(will). Place prints "start X, Y blocks" and Version prints the version number. For a section type that IsNType reports, the record carries no blocks. Its version, startBlock, blockTotal and sectionCrc fields are just four values. Printing them as a start and a block count misleads the reader. A change only to the fourth value, sectionCrc, never appears in the line, although the entry is still listed.

I'll add a small Values helper, a sibling of Place and Version, that prints all four fields or "none" for a null record. Inside the lambda I'll build a `change` string that uses Values for N types and the existing Place/Version wording for the rest. The format then needs only five arguments. I'll leave Place and Version unchanged so that ordinary sections read exactly as before. A null was or will must still print "none" on both paths, because additions and removals go through the same lambda. The dry-run output elsewhere now also carries the planned blocks, so consumers probably need updating alongside this. A test should check three cases. An N-type entry should print four comma-separated values on each side. A change to an N-type entry's sectionCrc alone should be visible. A normal entry's text should be unchanged.